The MD5 verification findings are plain English sentences built by joining string pieces. They cannot be translated, unlike the rest of the analysis output, which is moving to translatable text. The three messages need to become translatable: no MD5 chunk or no data chunk to check, digest matches, and digest mismatch. The digests themselves should still appear in the text wherever a translator puts them in the sentence.

Today VerifyMd5 reports one of three outcomes. If the stored digest is not 16 bytes long or there is no audio range, it adds Md5Missing with one of two fixed English strings, picking between them on whether the audio range exists. Otherwise it compares the hex of the computed digest with the hex of the stored one. It adds Md5Match with "…matches the audio's, " plus the stored hex, or Md5Mismatch with the stored and computed hex spliced into the middle of a sentence. Splicing fixes the word order in English. A translator cannot move the digests or rephrase around them.

I'll follow the pattern the other analysis files are adopting. Each sentence becomes a whole string passed through Tr. The values go in as named placeholders, {digest}, {stored} and {computed}, filled by Fill. The two missing-chunk messages each get their own Tr call instead of one shared format, because they are different sentences. The long mismatch string is split across lines only by literal concatenation, so it still reaches Tr as a single string. The file needs the core/Translation.h include.

A test should confirm that the untranslated output is byte-for-byte what it was for all four messages. In particular, both digests must land in the right places in the mismatch text, and no leftover braces should remain.